Flattening a reference movie (one that keeps its media in other files beside it) is only half-guarded. Those files are opened by name behind Kestrune's back, possibly more than once during a flatten. They are never checked for changes, so a media file edited mid-flatten can yield a silently mixed output. Their location can also depend on the working folder rather than the movie's own folder. The media files should be fixed when the movie is opened and held to the same "changed since opened / changed while flattened" checks as the movie itself. Any error should name the file that actually changed.

Today `Movie::Open` opens the path exactly as given, which may be relative. On the remux route it calls `RemuxProbe(state->file)`, and `RemuxSource::Open` sets `enable_drefs` so that libavformat opens a reference movie's media files itself. It resolves their names against `FileUrl(file.path())`. The only guard against outside edits is `SourceUnchanged`. It fstat's the source descriptor and compares size, mtime and ctime with the `struct stat` captured at open. That covers the movie file and nothing it refers to. `Remux` runs the demuxer twice, once to measure and once to write, so each pass reopens the referenced files by name. If one is rewritten in between, the output mixes bytes and nobody notices.

The root issue is that the demuxer, not our code, owns those files. I can't stamp what I never opened. So I want the referenced files opened once, next to the movie, when the movie is opened. The probe already reports the names a reference movie uses in `probe.references.names`, plus a `refusal` when it won't accept them. I'll pass those names to a new `ReferencedMedia::Open(source, names)` and keep the result in `Movie::State`. A probe refusal becomes an open error quoting the source. `RemuxProbe` and `Remux` then take the media alongside the source.

On the demuxer side, I'd rather install `io_open`/`io_close2` hooks on the format context than keep `enable_drefs` doing its own file opens. It is tempting to just compare stamps of paths afterwards, but that still lets each pass read a different file than the one I checked. The `OpenReference` hook strips the folder URL prefix off whatever the demuxer asks for, looks it up with `media_->Find`, and wraps that descriptor in an `AvioFile`. Any write request, or any name not in the set, gets `EPERM`. The first such name is remembered, and `Open` turns it into "it refers to media in … which Kestrune does not follow". `CloseReference` does nothing, since the wrappers live in `references_` until the destructor, which clears them after `avformat_close_input`. `enable_drefs` stays on, because the demuxer still has to want the references; it just no longer decides how they are opened.

For change detection I'll replace the raw `struct stat` with a small `FileStamp` value type, `FileStamp::Of(status)` / `FileStamp::Of(fd)` with `!=`, carrying the same size-and-both-times test. `SourceUnchanged` becomes `Changed()`, which returns the `FileSource` that moved: the movie first, otherwise whatever `media.Changed()` reports. `ChangedName` turns that into either the quoted movie path or "…, which <movie> refers to,". The "has changed since it was opened" and "changed by another program while it was being flattened" messages then name the right file. Every caller flips polarity, including the `IoError` catch in `FlattenTo`, which now returns `ChangedWhileFlattened()` when something changed and the IO error otherwise.

The folder matters too. Because references are found beside the movie, `Open` makes the path absolute with the non-throwing `std::filesystem::absolute` overload. If that fails it falls back to the name as given. The folder URL is the file URL up to and including its last slash, so prefix stripping works the same way for every reference. The relocation route should be unaffected apart from the stamp type.

Tests should pin down several cases. A reference movie with its media beside it flattens when opened by a relative path from another working folder. Touching a referenced file after open, before flatten, fails with the message naming that file and the movie that refers to it. A reference the probe didn't list is refused with the "does not follow" message rather than opened. The probe's refusal surfaces at open. Changes to the movie itself still produce the old wording.